The settings folder is handled carefully: a relative XDG_CONFIG_HOME counts as unset, and with no usable HOME there is no folder at all. The state and data folders are not handled that way. The state folder falls back to Qt's home path. The data folder comes straight from Qt's standard location. With HOME unset or not absolute, Lectern's saved count and talk list can land in odd places such as under "/" or relative to the working directory. All three per-user folders should follow the same XDG rules. When there is no home, the count and talk list should simply not be kept.

Right now userSettingsFolder reads XDG_CONFIG_HOME and treats a relative value as unset. In that case it falls back to HOME plus ".config", but only when HOME is absolute and is a directory. Otherwise it returns an empty string. userStateFolder checks that XDG_STATE_HOME is absolute, but its fallback uses QDir::homePath(). Per the existing comment, Qt takes "/" there when HOME is unset, which gives something like "/.local/state/Lectern". userDataFolder relies on QStandardPaths::GenericDataLocation, so it applies neither rule. The three folders answer the same question in three different ways.

The settings logic is already correct, so I'll pull it into a helper in an anonymous namespace. It takes the environment variable name and the subfolder under home, and all three getters call it with XDG_CONFIG_HOME/.config, XDG_STATE_HOME/.local/state and XDG_DATA_HOME/.local/share. I'd rather not keep QStandardPaths for data. It would still resolve through Qt's home handling, and its rules would differ from the other two folders. One function means one set of edge cases: a relative variable, HOME unset, HOME relative, HOME not a directory. cleanPath runs over the whole joined path, so trailing slashes in the variable are folded in every case.

The empty result now has to be respected downstream. countLocation joins file names onto these folders, and QDir("").filePath would produce a bare relative name in the current directory. So it needs to yield an empty path when the folder is empty. Then CountKeeper's load, save and list need to return early on an empty statePath or talksPath. Tests should pin a relative XDG_*_HOME falling back to home, an unset or relative HOME giving empty for each folder, and the count keeper doing nothing when the paths are empty.